The edit control's header carries its own small owner type for GDI brushes and fonts. Other skinned controls that need to own a brush or font cannot reuse it without pulling in the whole edit header. I want one shared GDI-object owner that any control can use, so each handle is still deleted exactly once.

Right now the edit header defines a CSWGdiObjectTraits template whose Close calls DeleteObject. It wraps that template in UtilFunc::CUniqueHandle to get two aliases, CSWBrush for CSWRealEdit::brush_ and CSWFont for CSWEditContainerBase::font_. To get those, it includes common/handles.h. I'll move ownership into a skinui header of its own and keep a single owner for any GDI object, because DeleteObject takes every kind. That means I don't carry a template plus one alias per handle type. The catch is that the stored handle loses its concrete type. So I need to check that the WM_CTLCOLOR path, which returns the brush, and ApplyFont, which sends the font, still get an HBRUSH or HFONT back. They can get it through a typed accessor or a cast.

Dropping common/handles.h from this header will break any file that only reached that header through it. At least one other file probably needs its own include now, so I'll go through the files that include this header. Behaviour must not change. The brush is still kept across paints and replaced only when brushColor_ differs, and each old object is deleted once when it is replaced. The existing edit painting tests should pin that down. A test of the edit inside a real skinned window also exercises creation and teardown.